The event thread hands smWindowSync events to the main thread inside Qt's queued calls. A race checker cannot see through that queue, so the runs it checks are unreliable. The thread tests need their main-thread checks to hold no matter which Qt headers they pull in.

Today, in smWindowSync mode, HandOver posts one queued lambda per event, and each lambda carries its event set and the shared state. The handoff therefore depends on Qt's queue for ordering and visibility, and a race checker cannot see that. Closing uses a separate `closed` atomic to drop late calls. I am moving the events into a deque guarded by the shared mutex, so the queued call only says "look here", and RunQueued on the main thread pops one entry. That part lives in the thread code.

In this test file, the checks compare the current thread with `qApp->thread()`. That is a macro whose expansion probably depends on which Qt headers are in scope. I want the checks tied to the core application object directly, so I am switching to `QCoreApplication::instance()->thread()` in the Reader, in txEmptyAfterWrite and in noSyncRunsOnEventThread. What the tests assert stays the same. Handlers still run on the main thread in the synced modes and off it for smNone.